The diagnostic explanation tests build their `Diagnostic` values with bare nested braces for the source location, such as `{"m.kiv", 3, 5}` or `{}`. Since the diagnostic types were reworked, those literals no longer reliably land in the location field. The tests stop building, or risk meaning something other than intended. Please update the tests so every location is stated unambiguously. Coverage must stay the same: the same codes, severities, messages, files, line and column numbers, and nodes, with the same expected sentences and JSON. The suite should compile cleanly and keep checking exactly what it checks today.

These tests build `diagnostic::Diagnostic` values by aggregate-style brace initialisation: code, severity, message, a location, then a node. The location is written as a nested brace list, either with a file, line and column, or as `{}` for "no location". That covers the `Case` table in `ExplainDiagnostic.Sentences`, the `diagnostic::List` in `ExplainDiagnostics.RecordsInOrderAndJSON`, and the expected values in `DecodeDiagnostics.Readings`.

The diagnostic types have been reworked, probably with constructors or an explicit or otherwise non-aggregate location type. A bare nested brace list then no longer deduces to the location member in these contexts. For `{}` especially, the compiler has nothing to go on, and in an overloaded or converting context it may be ambiguous or pick an unintended overload. The same pattern shows up in the sibling tests for the bag ordering, the human-readable lines and the LSP diagnostics conversion. So this is a project-wide consequence of the type change, not something local to this file. I still need to confirm the exact header change to be sure which form is required.

The fix I'm choosing is to name the location type at every construction site: `diagnostic::Span{"m.kiv", 3, 5}` and `diagnostic::Span{}`. That makes the intent explicit whatever constructors `Diagnostic` and `Span` now have. It matches what the other test files do, either qualified or as plain `Span` where the namespace is already open. Here I keep the qualified form because these tests reference `diagnostic::` everywhere.

One alternative is to add a constructor or implicit conversion back to the types so the old brace syntax compiles again. I'd rather not undo a deliberate tightening of the type just to keep test literals short. Another is to build each diagnostic field by field through named assignments. That would bloat the tables and make the case lists much harder to scan against their expected strings.

The values themselves must not move. The edge cases these tables exist for are column without line (`0, 7`), line without column (`4, 0`), a negative line (`-1, 3`), an empty file with a line and column, and the fully empty location. The last pairs with an empty severity, a node needing JSON escaping (`a"b\nc\`), and a UTF-8 node (`Bestellung\xC3\xA4`). Each keeps exactly its file, line and column, so the expected sentences stay byte-for-byte identical. That includes the doubled period in "ends in a point.." and the leading space when severity is empty.

In `DecodeDiagnostics.Readings` the expectations are compared with `EXPECT_EQ`. That depends on equality still being defined for `Diagnostic` and on a default-constructed `Span` equalling what the decoder produces for a missing location. The tests should keep pinning that down. They should also keep checking that `explainDiagnostics` preserves input order (B before A) and that the decoder reads both the bare list and the `ok`/`Diagnostics`/`diagnosticCount` envelope. Beyond compiling, the success criterion is that every existing assertion passes unchanged. No expected strings are edited, only how the inputs are spelled.